Screen readers get nothing from pictures that show text, such as the ASCII chart bitmap. Its title and rows are drawn as pixels, so a blind user cannot read the chart. The text such a picture shows should be available to assistive technologies line by line, along with where each line sits in the picture.

Today this header offers `BitmapResource`, which hands back a `QImage` for a resource number, and `IconResource`. Nothing describes what a bitmap shows in words, so the chart's characters never reach accessibility. I want a companion call keyed by the same resource id. It returns the picture's title, its lines as a `QStringList`, and a `QList<QRect>` giving each line's pixel rectangle. With the rectangles, a screen reader can report where a line sits and highlight it. A plain alt-text string would lose both the per-line reading and the position.

Pictures without text get an empty struct rather than a null marker, so callers check for empty lines. The implementation delegates to the ASCII chart's text source only for `kAsciiChartResource`. A test should check three things: that id gives a non-empty title, the line and rect counts match, and any other id gives an empty result.